The table program's tests leave some behaviour unpinned. Nothing checks what happens when `--preset` is given twice. Among the malformed `--from` times, only hour 24 is tested, so a minute of 60 could slip through unnoticed. The worked beam-error example also runs the same command twice, in two separate tests. I want the tests to state that the first of two presets is the one used and that minute 60 is refused with the usual message. The beam-error example should live in one place. That keeps these behaviours from drifting and makes the suite cheaper to run.

Right now `rangeWithStepAndMarkerPhase` runs the table for 東京 alone, from 03:00 to 12:00 with a 10800-second step, and expects four rows. It checks how the marker phase carries from row to row and how night rows leave it alone. It says nothing about a second `--preset`. Whether the parser keeps the first preset, keeps the last, or refuses the repeat is a choice users can run into, and no test settles it.

The cheapest way to settle it is to reuse this test and add `--preset 札幌` after 東京. Sapporo's sunrise is before 4 o'clock, so if Sapporo were the city used, the computed positions would probably come out different from 東京's. The row assertions that follow stay exactly as they are, and they would then fail. I want the first preset to count, and the comment should say so, with the sunrise fact as the reason the check has teeth. I still need to confirm in the parser that repeated `--preset` values are read first-wins. If they are not, the parser has to change too.

In the bad-time rows, "bad time" covers `24:00:00` and "signed field" covers `+1:00:00`, but an out-of-range minute is missing. I'll add a "minute 60" row with `12:60:00`. It should expect the same `--from「…` prefix plus `shape` that the other rows use, so the refusal reads like every other malformed time. I'm not sure the time parser checks minutes against 60 today. That needs a look, and if it only validates the hour, it needs the matching bound. Second 60 is a similar edge, but I'll leave it alone unless the parser handles it the same way.

`meanBeamErrorByHand` runs lat 35, lon 135, target 10°/200°, 12:00 to 23:00 with step 39600 and `--beam-error`. The mount-model test that follows builds its `plain` run from exactly those arguments. That second test only compares line 1 of its output against `plain` plus the two extra columns. So the suite starts the same process twice. Rather than keep both, I'll move the hand-worked assertions into the mount-model test and run them against `plain`. Those assertions are:
- exit code 0
- two rows
- day with 78.43, 177.63, 44.21 and 188.82
- blank and 8.86 from column 10 on
- night with empty trailing fields at 23:00

The explanation of the reflected vector r = 2(s·n)n − s and the PyEphem sun position goes with them. Then `meanBeamErrorByHand` can go.

I'll name the rows `plainRows` so they don't collide with the `rows` of the model run already in that function. The final comparison of line 1 stays as it is, and its comment still notes that the two columns are all the option adds. Checking `plain`'s own exit code and row count first means that if the plain run breaks, the failure points there instead of at a confusing string mismatch.

What the tests should pin down is now clear:
- Of two presets, the first is the one used.
- Minute 60 in `--from` is refused with the common message shape.
- The mean-rule worked row keeps its 8.86° beam error and its night row.
- The mount model adds only the two columns.

None of the expected numbers change. Only where they are checked moves.